The "map" transition is the one blend still done with a plain per-pixel loop inside the engine: wherever the fader map's value is below the fader, the frame pixel is replaced by the incoming "up" pixel. The other blends already run on AVX2 or AVX-512 when the CPU has them and fall back to scalar otherwise. I want "map" to go through the same path selection, so it stops being the slow case at full frame size. It must produce exactly the same frame as today on every path, at every fader value.

Right now the map function in the engine renders the up buffer, fetches the fader map, and then loops over kFramePixels, writing up[i] into the frame when m[i] < f. Pixels that are not selected are never written. Every other blend goes through a dispatcher in the blend module that chooses between a scalar version, an AVX2 version and an AVX-512 version based on path_for(in). So I am adding a select_by_map entry point beside blend_rows, declared in the header, built the same way, and replacing the engine loop with a call that passes blend_input(engine). I still need to check that blend_input fills frame with render_target and up with the same up buffer.

Since the operation only writes some pixels, I am using masked stores and not a read-blend-write. That way the unselected frame pixels are never touched, the same as in the scalar loop. For AVX2 I widen eight map bytes to 32-bit lanes, which avoids any signed-byte trouble, compare them against f, and pass the result to _mm256_maskstore_epi32. For AVX-512 one unsigned byte compare covers 64 map bytes and gives a 64-bit mask, which I split into four 16-bit masks for the 32-bit stores. At f = 255 the byte limit is 0xFF, and the unsigned compare still gives m < 255. The header comment notes that in.down is not read.

Edge cases I am sending to the scalar path: f below 1, where nothing should change, and f above 255, because neither fits the byte limit. I also send any pixel count that is not a multiple of 64, because both vector loops assume whole blocks and have no tail. The test must cover every map byte value and faders from 1 to 255, including 254 and 255. It should pre-fill the frame with a sentinel so that wrongly skipped or wrongly written pixels both show up, and it should compare every path up to best_blend_path against a directly computed result.